The comment on the test clock in the time code misleads readers about why the service reads the clock-file path from its registry key. It says the service "may not" get the environment variable. It should state plainly that a service never gets that variable and that only the tests write the registry value. That way, nobody mistakes the fallback for a production setting.

TestClockOffset gets its path from ClockFilePath. That function first takes the environment variable, if it is present and shorter than MAX_PATH. Otherwise it reads "TestClockFile" from the VeltranoService key under HKEY_LOCAL_MACHINE with RegGetValueW, restricted to REG_SZ. It uses the string only when the returned size is more than one wchar_t, so an empty value counts as unset. The current comment hedges with "may not get the variable through the service manager's environment". That suggests the registry route is a workaround that sometimes applies. In fact the service manager gives a service its own environment, so the variable never reaches it. I also want the comment to say that only the tests write that registry value. A reader should not treat it as a setting to configure.

The behaviour does not change. I am only rewording the comment. I am also breaking the long RegGetValueW condition so that the size check sits on its own line, for readability. The logic stays identical, so no new test is needed. Existing tests that set the clock through the registry for the service should still pass unchanged.